When the camera drops a frame because its driver never reported the exposure as busy, reported it too late, or delivered the frame too early, the user is told at once. The exposure then still waits 30 seconds past its expected end before it gives up with "No other frame". If no earlier exposure still owes a frame, the dropped frame was almost certainly this exposure's own, so the capture hangs for half a minute for nothing.

The wanted behaviour has three parts. Give up 5 seconds after the exposure's time, or 5 seconds after the dropped frame if that came later. Describe frames dropped while an earlier exposure's abort is unanswered accurately. Make sure a start that overtakes another still in flight aborts the exposure it ends.

Today the frame tests for drivers whose frames the rule drops expect the exposure to wait on for a frame of its own. The end is checked only after an hour of simulated time, with "No other frame from CCD Simulator [local] 30 seconds after the exposure should have ended" and "image none". The 30 seconds is the same whatever happened. It applies to a driver that never answered Busy, to one whose frame came with the request, and to one whose frame came seconds early. In every one of these cases no earlier exposure is still owed a frame.

When nothing earlier owes a frame, the one we dropped was most likely the exposure's own. Another frame will probably never come, so the long wait only stalls the capture. I could accept such frames instead, but the rule drops them for good reasons: a frame that comes before Busy, or too soon, may be stale. So I keep dropping them and shorten the wait. The exposure ends 5 seconds after its time, or 5 seconds after the dropped frame if that frame came later. I would probably keep the longer wait only where an earlier exposure may still be owed a frame. I want to check how the deadline logic tells those cases apart before I settle it. The ordering, abort and Busy bookkeeping now spread over the camera and its abort-answer tracker seems better gathered into one rule the camera consults under its lock. Disconnect and endExposuresInFlight would then just let everything go through it.

There are edge cases around the deadline. A 0.5 s request with the frame pushed at once should end at 5.5 s. The same request with the frame 2 s late should end at 7 s, because 5 s after the frame is later than 5 s after the exposure's time. A 0-second request whose frame precedes Busy ends at 5 s. A 2 s exposure whose frame comes at once, or at 1.7 s (0.30 seconds early), ends at 7 s. To pin the deadline exactly, the test advances to 1 ms before the end and expects silence. It then advances 1 ms and expects the message with "image none", then checks that an hour more brings nothing. I add a per-case "meanwhile" step so frames can arrive after the request rather than within it.

A second wording problem is the message for a frame that arrives while an earlier exposure's abort is still unanswered. That message currently claims the frame came "before the server reported the exposure busy". This is misleading, because the real reason is the pending abort. It should say "before the server answered the abort of the exposure before". In the test of a start while the device still runs an exposure, the can-abort cases need that text. The cannot-abort cases keep the "still ran the exposure before" text. The abort-tracker comments should also say that the ended exposure owes its frame until its abort is answered, rather than that Busy answers merely wait.

Then there is a start that re-enters from a report while another start is sending its request. I drive this through the CCD_FRAME_TYPE answer. The requests sent should read CCD_EXPOSURE of 3 s, then ABORT=On, then CCD_EXPOSURE of 2 s. So the ended exposure is aborted between the two requests, and the overtaken start reports "image none".

After that, a Busy of 0.5 s belongs to the ended exposure and is reported as "remaining 0.5", but it must not count for the live one. The abort's answer follows, then Busy of 2 s. A frame 2 s later must then be taken as "image 4x3", with nothing further in the next hour. The reports test, which checks the status line and log for a driver that never says it exposes, also has to move from 30 to 5 seconds.